Pressing the help key in the backup history dialog, or in its tree of past backups, opens no relevant help topic, because these windows carry no help context. The dialog and its list should each point the help system at the matching page, as the other dialogs in the application are being wired to do.

Today TFrm_HistoSauvegarde sets only its object name, its fixed size and its contents. The Dbg_H tree view gets a model, a tooltip and row selection, but no help hint. The main window is gaining a "HelpContext" property plus an InstallHelpKey call, and TFrm_Dlg's Lab_Mess, Frm_seldir and Frm_New are being tagged with numeric contexts the same way. The help lookup probably reads that property from the focused widget and then walks up its parents. So this dialog needs the same tagging. I give the dialog 95000, matching the main window, and the tree 1025 so the backup list can open its own topic.

I use a dynamic property instead of subclassing or adding a member because that is the convention the other forms follow, and the help code can read it generically. A test should check that the dialog reports 95000 and Dbg_H reports 1025. Ideally it also checks that the help key, with focus in the tree, resolves to 1025.